The pulse output tests can only get a sound file by playing it through one of the fixture's players. A recovery test now needs the same ramp played by an outside client, such as paplay, as a reference, so it needs a sound file with no player. Each file must still get a distinct name in the test folder.

Today `play` builds the file name from `players.size()`, writes the mono 48 kHz WAV with `wavwriter::WriteWav`, and then pushes the new `TSoundPlayer`. That naming only works because every file is followed by exactly one player. If a test writes a file for paplay, no player is added. The next `play` would then reuse the same index and overwrite a file that paplay may still be reading.

I will move the writing into its own fixture method, `writeSound`. Tests can call it directly, and `play` uses it too. Names will come from a separate counter, `sounds_`, which counts files rather than players, so names stay unique however the two calls are mixed. The method returns whatever `WriteWav` returns as the path. That is probably the written path, but I need to confirm `WriteWav` really returns it as a string.

Playback through `play` itself does not change. A test should pin down that playing a ramp via paplay and then via the module gives two distinct files, each heard in full.